The game currently hands the scene's drawing to the GL only once, after the renderer's finish pass. A threaded software rasteriser therefore sits idle while the whole scene is still being sent. The scene should instead be handed over in parts as it is drawn, so rasterising overlaps with sending the rest. The fight benchmark's descriptions need to say what "flush 1" now measures.

Today run_finish_scene calls glFlush after renderer->finish_scene when scene_flush is set. That is the only hand-over. The benchmark comments in this file describe BM_GameFightFlush as comparing "right after its finish pass" against "queued until the swap". The scene is most of a frame's rasterising, so a single flush at the end still leaves the rasteriser waiting for all of it.

I'm factoring the guarded glFlush into scene_hand_over, still gated by set_scene_flush. I'm calling it after the floor shadows and after each fighter in every branch of draw_fight_scene, and after the renderer's scene pass and its finish. A new function beats scattering glFlush calls because the benchmark's flush 0 mode must still suppress every hand-over, or the queued arm would stop being a baseline. What the frame shows stays the same, since flushing does not change the output.

This benchmark file changes only in its comments. The header at the top and the comment above BM_GameFightFlush both now say "in parts as it is drawn". The ratio fps_flush / fps_queued then reports what the staged hand-over gains. A check worth having is that both modes render identical frames.